When the text-input dialog is opened on a very long value, such as a line of many thousands of characters, it becomes sluggish: the field keeps redoing work on the whole text, and typing and scrolling lag badly. Editing a long value should stay responsive. What the user confirms must still be the same single line, with no line breaks added to it.

Today askText always uses a QInputDialog in text mode with a QLineEdit. It lifts the line edit's maximum length so text past 32767 characters is not cut, then puts the whole text in with setTextValue. A line edit lays out its entire text again each time the cursor blinks, so with very long text every blink costs a lot. A plain text edit only lays out the blocks that are in view. I can't change how QLineEdit lays out text. So when the text is longer than a threshold (10,000 characters), I switch the dialog to UsePlainTextEditForTextInput and break the text into lines of 1,000 characters, which gives the editor small blocks to lay out.

A single-line value has no newlines of its own, so I remove every '\n' from the answer to get the original line back. That also drops any newline the user types in the box, which fits a one-line value. Text at or under the threshold keeps the line edit path unchanged. The test helper that answers input boxes has to find the visible QPlainTextEdit as well as the QLineEdit, and report the shown text with the breaks removed. A test should open the dialog on a long value, confirm it, and check that the result equals the input. A limit on allocation size could also pin down that no oversized layout happens.